Edits mirrored from a linked equalizer window are about to go on the line marked as background sends, because their failures are reported to the link rather than in a box. The scheduler, however, lets any background entry be passed over by operator edits. Linked moves must keep ordinary edit priority, while real background work such as backups still gives way to edits.

Today `TakeNext` uses the one `background` flag for two purposes. It decides whether the front entry steps aside for an owner whose front is not background, up to `kEditsAheadOfBackground` times in a row. It also decides whether taking an entry resets `backgroundPassed_`. The window code is starting to set `line.background` for quiet, linked sends. If I leave the scheduling tied to that flag, a mirrored slider or curve could be held back behind the other window's drag, and the linked windows would drift apart. Taking such a send would also reset the pass-over counter as though real background work had run.

Rather than add a second meaning to `background`, I am splitting out a `yields` flag and basing both the pass-over rule and the counter reset on it. `BackgroundRequest` sets both flags, so backups and readbacks behave as before. `LineRequest` needs the new field, defaulting to false. Whatever else reads `background` probably still needs a look. A test should check three things: a background request that does not yield is never passed over; a `BackgroundRequest` is still passed over at most `kEditsAheadOfBackground` times; and only a yielding request resets the counter.